The front-end stage writes seven converted language files (fedata.eng and the rest) into the output directory, even though they exist only to be packed into the archive. The performance stage does the same with the converted carp text and its three copies, which it links together as shared files. Small converted members like these should go to the archive writer without leaving any file behind, so the output directory stays clean and no file-system linking is needed.

Today RunFrontEndStage converts each Fedata3File straight to a target path, loads a Fedata4File back from that file, and adds it as a member. The archive writer then sizes the member with FileSize on its path. RunPerformanceStage converts to carp.txt, shares that file under the copy names with ShareFileReplace, and loads a Carp4File for each of the four. Writing to disk and reading back is pointless for a kilobyte or a few kilobytes of data, and the linking depends on the file system. My plan is to convert in memory and wrap the serialized bytes in a HeldFile that keeps the output path and typeTag. The four carp members share one buffer through a single shared_ptr. VivArchive::RebuildDirectory has to size a held member from Content().size() and not from FileSize, much as it already does for a CarriedFile. SaveAs probably also needs a held branch that streams the bytes out, and I still need to check that.

For the tests, the stale-file setup lines no longer make sense, because nothing is written. The new check is that the output directory is empty. Each member's bytes should come from packing the members into a scratch archive and parsing it back, which covers the writer's path end to end. Member lengths and paths have to match, and the carp copies must have pointer-identical Content().